A bind carries its value and a separate type tag. The two can disagree: any bind built directly defaults to Text, whatever value it holds. Each bind's type should come from its value alone, so there is nothing to keep in step and no mismatch.

Today every ErpBind factory (text, number, integer, date, largeText) wraps the value in a QVariant and also stamps an ErpBindType. The struct defaults type to Text, so a bind built by hand with a numeric or date QVariant still claims to be text. The tag only repeats what the QVariant already knows, and it is worse when it is wrong. I drop the enum and the field and let the factories return just name and value. The integer factory still casts to qlonglong, so the variant's type stays predictable.

The awkward case is largeText. It now yields the same QString variant as text, so the distinction is gone from the bind itself. Whatever code binds these values probably switched on type. It needs a look: it has to dispatch on the variant's type, and I must decide whether large strings still need special handling there. Tests should check that each factory produces the expected variant type, with qlonglong for integer and QDateTime for date.